The simulator can already announce a huge (~4 GiB) reply and then send only a few bytes. It has no way to announce that length and then keep streaming payload for as long as the client keeps reading. Without that, we cannot test how a client behaves when a peer floods it with an oversized reply. We need a fault mode that does this and stops only once the client goes away.

Today `rpcAnswer` returns `kHugeHeader` when `huge_length` is set, and the session writes those bytes through `writeSome`. `writeSome` sends either the whole remainder or one byte at a time when `split_` is set, then calls `replied()` once `out_pos_` reaches the end of `out_`. So a huge header always comes with a short tail and then goes quiet. That tests a stalled reply, not a flood. I'm adding an `endless_reply` fault. It reuses `kHugeHeader` for the first bytes, so the client sees the same announcement as with `huge_length`.

Rather than building one enormous buffer, I latch the fault into `endless_` when the reply starts. Each time the buffer drains, `writeSome` refills `out_` with `kReadChunk` spaces and resets `out_pos_`. Memory stays bounded, and the pace follows the client's reads. Checking `closed_` makes the loop end once the session has closed, so the refill never happens after the client leaves. Split mode still applies per byte. A test should enable the fault and check that the client gives up on the oversized reply with bounded memory and no hang, and that the session stops writing after the close.